After the media module unloads, the libraries that cannot be unloaded keep their code and read-only data resident until the system runs short. The current release of those pages only works where the kernel lets this process reclaim the library files, which for root-owned system libraries means root or CAP_FOWNER. The release should work for an ordinary user and never lose data those libraries wrote.

Today `pageOut()` asks the kernel to reclaim every loaded segment of the libraries left since the snapshot and returns the bytes it took the advice for. The kernel reclaims file pages only for files this process owns or may write, unless it may act for any file's owner. System libraries are root's, so for a normal user almost nothing is given back. The media unload test has to skip unless it runs as root or with CAP_FOWNER. Advice also leaves pages that other processes map, and pages written since loading. I want `dropReadOnlyPages()` to take a library's code and read-only data out of this process's memory directly. Those pages are the file as it is on disk and come back from the page cache or the file when touched, so no ownership check applies.

The hard part is knowing which pages have no other copy. `Segment` gets a `writable` flag that records the permissions as loaded, before the loader made parts read-only again. Relocated data that was later protected must stay, because its pages were written. A library with text relocations keeps its code for the same reason. A library gone since the snapshot is left alone, because its address range may hold something else by then. The loader comment and header prose change to match. The unload test drops its capability skip and counts `Rss:` instead of `Private_Clean:`. The unit test must pin that at least `held` bytes are dropped, residency falls, the program's own pages stay, re-reading returns the same sum, a value written after loading survives, and an unloaded library is untouched.